Our HTTP client ignores the proxy settings users actually have. On machines where the proxy is set in the Windows Internet Options, either as a fixed proxy or through an automatic configuration script, requests try to go out directly and fail. Only networks that have a machine-wide WinHTTP proxy configured work today. Each request should go the way the current user's settings choose for its URL: through a proxy, direct, or by the machine setting. Time-outs must stay the same whichever way a request goes. When a request through a proxy fails, the error should say which proxy was used, so a technician can tell from one line.

Today the THttpClient constructor opens a single WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and no agent name, then sets the connect and read time-outs on it. Send cracks the URL, connects on that session and runs the request. DEFAULT_PROXY means the machine-wide WinHTTP setting, not the per-user Internet Options. So a user whose browser reaches the services through a proxy, or through a configuration script, gets direct connection attempts from us, and those time out or are refused.

The per-user configuration has to be read and applied for each URL, because a script or a bypass list can give different answers for different hosts. I am adding WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl to the WinHttpApi table and binding them in the loader. The strings that the first call returns are allocated with GlobalAlloc, so base gains a UniqueGlobalMemory wrapper with a GlobalFree deleter. The decision itself goes in its own unit, ChooseProxyRoute in proxy_route.h. It returns a kind (kMachine, kProxy, or direct), plus the proxy and bypass strings. Picking the entry for a URL's scheme out of a list like "https=s.lan:443;http=h.lan:80" is pure string work. I will put that in ProxyForScheme so it can be tested without the network. ChooseProxyRoute receives the existing session_, which probably serves for running WinHttpGetProxyForUrl on scripts. The header comment on session_ should say that it keeps the machine-wide setting and also resolves configuration scripts.

To apply a chosen proxy, I could set it on each request handle as an option. I prefer to open a session of its own with WINHTTP_ACCESS_TYPE_NAMED_PROXY and pass the proxy and bypass strings. That way WinHTTP applies the bypass list itself and I do not reimplement its matching, and every WinHTTP version accepts a proxy given this way. A direct route gets a session opened with WINHTTP_ACCESS_TYPE_NO_PROXY. The kMachine route keeps using session_ unchanged, so setups that work now keep working. Opening a session and setting its time-outs becomes OpenSession, shared by the constructor and Send. That is how every way uses the same connect_ms_ and read_ms_. An empty proxy or bypass string maps to WINHTTP_NO_PROXY_NAME or WINHTTP_NO_PROXY_BYPASS.

Send then becomes a router, and the old body moves into Exchange, which takes the session handle as a parameter instead of reading session_. The per-request session lives in a UniqueInternet local. The connection and request handles are closed when Exchange returns, before that session is closed. The constructor still calls WinHttp() inside a try block, only so that a failure to load the library surfaces as HttpError. It then calls OpenSession, which fetches the API table again.

Errors: only on the kProxy route do I catch HttpError and rethrow it with ", through proxy " plus the proxy in UTF-8 appended. Direct and machine failures pass through untouched. The HttpError comment in the header should document the suffix with an example, and the file's top comment should note that each request follows the user's proxy settings and keeps the same time-outs. ThrowLastError inside OpenSession also throws HttpError. So if opening a per-request session fails, that error leaves Send before the try block and gets no suffix, which is acceptable.

Tests should pin down ProxyForScheme on the list forms that the settings dialog and scripts produce. A bare "host:port" applies to every scheme. A scheme-specific entry is chosen among several, and the scheme match ignores case. A "scheme=http://host:port/" entry reduces to "host:port". A list without a matching entry yields empty. Empty or space-separated fragments give the first usable proxy. The session routing itself needs a live WinHTTP, so I will leave it out of the unit tests.